Today the website, manual, Discord and support-mail buttons hand links to the system's default handler and never learn whether anything opened. When no browser or mail program can be reached for the signed-in user, a click does nothing at all. Links should open in that user's own browser or mail program. When that fails, the screen should show the link's address and a screen reader should speak it, so the user can still get there.

In MainComponent, openUrl is a void function that calls url.launchInDefaultBrowser(). The support panel has the same default. Because the function returns nothing, the caller cannot tell a failed open from a good one. I am making openUrl return bool and defaulting it to platform::openAsUser, which hands the link to the signed-in user's shell. This matters probably because the installer may run elevated, and a plain launch there could fail or open in the wrong session. Each screen gets its own private openLink. On success MainComponent's does nothing more, and the support panel's clears any address it showed. On failure it puts linkInWords(url) on the hint line and announces it. The support panel has no hint line, so it keeps the words on a last line of its own, with a text item for the screen reader, and posts an announcement.

Keeping openUrl as an overridable std::function keeps the tests simple. Their fakes now have to return true, so every stub in the action, accessibility and keyboard tests needs updating. A further test should make openUrl return false and check that the hint text and the announcement carry the address.